The GL reference-picture comparisons let frames drift from their references. There is a per-channel tolerance of 8 or more by default, and some tests also allow dozens of mismatched pixels. Since every reference reproduces exactly on Mesa's software renderer, the comparisons should demand an exact match so real rendering regressions can't slip through.

Right now CompareWithReference defaults to a per-channel tolerance of 8. Several callers loosen it further. The example-game frame passes 8 and 64 allowed pixels, the dialog test passes 24 and 120, and the GlFrames helper ExpectLike forwards its own tolerance and allowance. That slack was probably added as a guess against rasterizer differences. The references do match exactly under Mesa's software renderer, including with LP_NUM_THREADS=1 and LP_NATIVE_VECTOR_WIDTH=128, so the slack only hides drift.

I'll set the default tolerance to 0 and keep allowedPixels at 0. I'll keep both parameters rather than drop them, so a picture that truly needs slack on some machine can still ask for it and explain why at that call. Every call site drops its explicit arguments, including the demo frame here. ExpectLike loses its own parameters. The header comment records the exactness claim. The test that matters is each picture still matching at zero tolerance under both Mesa settings.